Icons that should have softened corners don't get them. The warning triangle and similar shapes are drawn by a local helper that only switches to round joins when a curve amount is given, so the corners stay corners and the amount itself is ignored. The check mark's quadratic curve has to be rewritten as a cubic by hand. I want the 2D graphics class to draw quadratic curves directly, with its own cap at each end and a chosen join. I also want a polyline whose corners are really bent, by an amount the caller controls, so small icons look smooth and consistent at any scale.

Today DrawPolyline takes one endMode and applies it to both ends. Its pieces meet at the midpoints of consecutive segments: each inner vertex is drawn with DrawJoinedLines, running from the previous midpoint (or the first point) to the next midpoint (or the last point). With exactly two points it falls back to DrawLine. The icon code has no real curve support of its own. QuadraticCurve raises the quadratic to a cubic and calls DrawCubicCurve. SmoothPolyline just picks round joins when curve > 0, so a "curve 2" warning triangle differs from "curve 1" in nothing.

What's missing is a way to bend a corner geometrically, plus a stroke that can have different caps at its two ends. I'll add a private StrokePath that is DrawPolyline with separate startMode and endMode. DrawPolyline then simply forwards to it with endMode twice, so existing callers see the same strokes. The two-point case needs care, because DrawLine has only one mode. When the modes differ, I split the segment at its midpoint and draw two lines, each carrying its own cap.

Curves become polylines. AppendQuadraticPoints samples the Bernstein form and appends every point after the start, ending exactly on the end point. It does not append the start, so the caller can chain pieces without duplicates. The piece count comes from the control-polygon length in device pixels, dividing by inverseScale guarded with 1e-6. I take about one piece per three pixels, clamped between 2 and 64, so large drawings stay smooth and tiny icons stay cheap. If the length isn't finite I append nothing, and DrawQuadraticCurve then sees fewer than two points and draws nothing. I prefer this over staying with the cubic conversion because a single polyline through StrokePath gives the caller explicit start, end and join modes, and it reuses the same stroking as every other polyline.

DrawSmoothPolyline first drops consecutive equal points, since they make no segment. Fewer than two remaining points draws nothing, and two draws a plain line. For each inner corner, the legs run to the neighbouring midpoints, or to the true end points for the first and last corner, which matches where DrawPolyline's pieces meet. The bend starts and ends at reach = share × the shorter leg on both legs, where share = curve / 4 clamped to [0, 1]. So curve 0 stays sharp, and 4 or more saturates: with equal legs that gives midpoint-to-midpoint curves. If reach isn't positive (curve 0, or a degenerate leg) I keep the corner point itself. I skip pushing the curve's start point when it equals the previous point, and I only append the final point if it differs. The join mode is miter when share is zero, so plain corners keep their points, and bevel otherwise. Between the many short curve pieces a miter could spike on a tight bend, while a bevel cannot and is visually indistinguishable there.

Elsewhere, the header needs the two public declarations with comments on the modes and on what curve means, plus the private ones. The icon file drops its QuadraticCurve and SmoothPolyline helpers. The check mark calls DrawQuadraticCurve with caps 1 at both ends and miter joins, and the warning shape moves to the new smooth polyline.

Tests should compare the rendered stroke against a densely sampled reference path: lines plus exact quadratics. They should also check the deepest solid y of each case. The cases are the check-mark quadratic; a chevron at curve 0 (sharp, where the miter tip may stand off by up to the width); curve 2, bending over half of each leg; and curve 4 running end to end. Curve 9 must look the same as curve 4, and unequal legs should bend the same distance on both sides.